In the supplier-record code, the local helper identifiers are still in Portuguese: the function that copies a registry column only when it has text, its parameters, and the loop variables over the address columns. The surrounding code and comments are in English, so these names read inconsistently and slow down anyone who doesn't read Portuguese. The Portuguese identifiers should be renamed to English equivalents, with no change to behaviour, output or log messages. The domain data itself (column names, field names, message texts) stays as it is.

Today `fill` builds the supplier record and relies on a small helper, `campoSeInformado`. That helper takes the row, the record, a source column (`origem`) and a target field (`campo`). It calls `record.set` only when `row.text(origem)` is non-empty, because the comment above it notes that "0" would be read as a code. A loop over `enderecos` binds `coluna` and `rotulo` and logs an "E" entry for each address column whose trimmed text is empty. The logic is fine. Only the names mix languages with the English comments and with English identifiers like `row`, `record` and `fill`.

I plan to rename the helper to `setIfGiven`, its parameters to `column` and `field`, and the loop bindings to `column` and `label`. I will not touch the string literals. "UF", "CEP", "Cep", "FONE", "Fax" and the Portuguese log labels are data the court and registry expect, so they must keep their exact text. The helper sits in the file's local scope, and I expect no other file calls it, but I will check for other uses before renaming. Names like `vazio`, `enderecos`, `kCorrecao` and `codtip` are a wider sweep, and I leave them for now. The same cleanup runs alongside in sibling files, for example `campoRubrica`, `colunas`, `lida` and `arquivo`, so the naming stays consistent.

Since the change is a pure rename, the existing tests for the supplier record should pass unchanged. Worth pinning down: an empty UF, CEP, FONE or FAX column still leaves its element absent. A blank address column still logs the same "E" message with the same label text.